The base library's diagnostic registry has no records for threading. The thread and event-posting code being brought into the base library needs to report failures such as a cancelled thread, an exception escaping a thread, an unknown exception, or an internal error. It also needs class and function identifiers so those reports say where they came from. Without these records that code cannot raise or tag its errors the way the rest of the library does. The wanted outcome is a complete set of base-namespace message, class and function records that the threading code can use.

This header is a flat registry for the zor::base namespace. Each entry is an inline constexpr MessageRecord, ClassRecord or FunctionRecord. Messages carry a numeric id, a UTF-16 text and a pointer to NS_zor_base. Class and function records carry a "CLS_..." or "FNC_..." string and the same namespace pointer. Some message texts begin with \uE000 and others do not. What that marker means is unclear to me, so for each new message I keep whatever form the threading code expects and do not try to normalise it.

The need is straightforward. The threading layer's functors, thread implementation, public thread class and event-posting thread all throw or annotate errors through these records, and the base registry has nothing for them yet. I need five messages: thread cancellation (8), unknown (104), no exception (147), internal error (148) and exception in thread (198). I need class records for Functor0TmplBase, TreadFunctor, ThreadImp, Thread and EventPostThread. I need function records for ThreadImp, serviceCancellation, run, threadFunction and isMainThread. The spelling "TreadFunctor" looks odd, but it probably has to match what the calling code refers to, so I keep it as is and do not correct it here.

FNC_execute already exists in the registry, in the middle of the stream and file function block. The threading code uses it too. Declaring it a second time would be a redefinition of an inline constexpr variable in the same namespace, so that is not an option. I move the single definition down into the new thread-related group at the end of the function section, so the group reads as one unit. Its name, value and namespace stay exactly the same, and existing users of FNC_execute are unaffected.

The internal-error message is named MSG_InternalError148, with the id in the name. I do this probably to keep it apart from any other internal-error record elsewhere in the project that uses a different id. Before settling on it I still need to check that no plain MSG_InternalError already exists in zor::base. The numeric ids also need checking. Of the ids listed in this registry, none collides with 8, 104, 147, 148 or 198; the existing entries include 15, 19, 20, 45, 59, 80, 81, 125, 135, 146 and 212. Any other base-namespace message file should be checked as well, since ids are presumably meant to be unique per namespace.

Other parts move alongside this one. The os registry gains FNC_createThread, FNC_removeThread, CLS_Global_function and MSG_OperationFailed (71). The Windows error table gains TooManyPosts (298), along with its formatMessage text about too many posts to a semaphore. That points to the os layer creating threads and signalling semaphores on behalf of the base thread classes. A CrashHandler stub with an empty constructor and destructor also appears under os/win32. The remaining work is making sure the base thread sources include this header and refer to these exact names.

A test should pin down the ids, texts and namespace pointer of each new message. It should check that the \uE000 prefix is present exactly where intended. It should confirm that FNC_execute is still defined once with the string "FNC_execute". It should also check that no two base MessageRecords share an id. A quick compile of a translation unit that includes both this header and the thread code would catch any duplicated or missing symbol.